The groupings menu code keeps private copies of helpers that other GUI code also needs. It has its own converters between path bytes and Qt strings and its own cleanup of message text. It also translates every prompt back and forth between two parallel sets of icon, button and answer types, one for the configuration layer and one for the dialog layer. Each menu command needs its own small wrapper method. I want one shared set of text and prompt helpers used here, and no enum translation. Menu behaviour, including the guards on disabled save and reload, must stay exactly the same.

Today GroupingsCommands carries an anonymous namespace with fromPathBytes, which decodes path bytes through QFile::decodeName, and displayText, which reads Latin-1, turns CR/LF into LF and chops trailing line feeds. It also has three switch functions, promptIcon, promptButtons and configurationAnswer, which map ConfigurationUi's Icon, Buttons and Answer to UserPrompts' versions and back. The message override goes through all three on every call. The dialog prompts code has its own qs helper for the same Latin-1 conversion, and it builds the QMessageBox inline. So the same small jobs are done in several places, and two enum families describe one idea.

The plan is to lean on a common header for text and path conversion and a common user_prompts header whose PromptIcon, PromptButtons and PromptAnswer types are used by both the configuration layer and the dialogs. Then message can pass icon and buttons straight to m_prompts.message and return its answer unchanged, and the three switches go away. Path handling becomes toQPath for display and tooltips, and toPathBytes for the current directory. That replaces the direct QFile::encodeName call. I choose one shared type set over keeping the mapping functions and moving them, because the mapping only exists since the types were split. It also removes a spot where an added enum value could silently fall into a default case. This depends on ConfigurationUi declaring its message hook with the shared types. That interface and its other implementers still need a look and an update.

The per-command methods edit, open, reload, save, saveAs, useDefaults, useBlackAndWhiteDefaults and openRecent all do the same thing: call into m_commands, then updateCommands. I fold that into one run helper that takes a callable, and the handler table in attach holds lambdas instead of member pointers. The save action and the recent-file actions use run as well. The header loses those declarations and gains run.

There are edge cases to watch. The reload and save guards must survive. The comment that the key reaches the command while it is disabled stays with reload, and save keeps its saveEnabled check before it runs. openRecent rejected a negative index. The recent actions capture a loop index that starts at 0 and stays below a count capped at kRecentSlots, so the check is not needed once the lambda calls m_commands.openRecent directly. The shared displayText must keep the line-end conversion and the trailing trim, or messages will gain blank lines. The shared path converters should probably keep the local 8-bit file name encoding the old code used. On the dialog side, the box code moves to a shared showMessageBox. It should keep the rule that closing a Yes/No box answers No and any other close answers Cancel. I need to confirm that rule there.

Other code changes too. The dialog prompts file drops qs in favour of toQString and delegates message. Includes move from gui/app/user_prompts.h to gui/common, and any other users of the old UserPrompts enums will need the shared names.

Tests should pin down several things. Triggering save or the reload command while it is disabled does nothing. Each command, including a recent entry, refreshes the enabled state of the actions afterwards. A message whose text ends in CR/LF pairs shows LF-only text with no trailing newline. Closing a Yes/No prompt yields No. Recent entries with non-ASCII or ampersand characters keep their text and full-path tooltip.